When a group of images is cut off from the rest by weak links, it is re-paired against the anchored images by assuming typical chain steps. Today every sum of typical steps is tried together, and the resulting pairs are accepted from either a peak confirmation or a search within the radius. The first plausible guess, the one following the directions the chain itself records, is not preferred. With the template method nothing is ever confirmed from the peak. When no link is confident at all, every pair is searched pointlessly. Re-joining should try the likeliest placement first, keep searches near the prediction, and skip searching when nothing is confident.

Right now PairsIfTypicalSteps returns one flat list of pairs. That list covers every sum of typical steps from image from to root, with each distinct sum kept once. JoinPastWeakLinks then runs LinkNearPrediction on all of them in parallel. That function falls back to a radius search, and LinkConfirmed returns nothing for the template method. Two problems follow. Pairs from many contradictory guesses are mixed, so a link found for a wrong guess can place the group badly. And the template method only ever gets the radius search, never the peak.

I want to return one list of pairs per guess instead. Each guess records how many of its steps match the direction the chain gives for images from + 1 .. root. The guesses are stable-sorted so the ones most as the chain says come first. When two step orders give the same sum, the sum keeps the larger count. TypicalSteps becomes a fixed array of four optional steps, so a step's index maps back to a direction. The caller walks the guesses in order, confirms each guess's pairs in parallel with LinkConfirmed, and stops at the first guess that yields any link. LinkNearPrediction goes away. LinkConfirmed changes for the template method: it runs the template search within two pixels of the peak's link rather than returning empty. Predictions far beyond the zone depth still confirm nothing, and nothing is searched wide. The zero-sum guess still contributes no pairs.

PlaceAllNeighbours should also skip OverlappingPairs when the chain has no link at or above kWeakLinkScore. In that case every image is stacked on the one before, every pair overlaps, and searching would add nothing. Tests should check that the first guess for from 2 and from 1 holds exactly the expected pairs, each within 12 px of the truth, and that more than one guess exists. The template method should confirm the true offset, and a prediction 150 px off should confirm nothing. With all links lost, no pair should be searched.